Loading a large fleet's track files is slow, because every boat's file is read one after another on a single thread. I want the files read in parallel when the machine has spare cores. Nothing else may change: the store, the boat order, the dropped boats and the warnings must come out exactly as a sequential load gives them.

Today LoadAllTracks walks boats 1..count and calls LoadTrackFile on each one in turn. LoadTrackFile moves the boat's file, name, offset and shown flag down to slot i - droppedBoatCount, then parses the file into that slot. The slot only becomes known once every earlier boat has been read, which is what forces the sequential order. My plan is to let worker threads parse files ahead into their own buffers, while the main loop still takes the results in boat order and does the slotting itself. The alternative, having workers write straight into store slots, breaks because a boat's slot depends on how many earlier boats were dropped.

To support this, I'll pull the slot move out of LoadTrackFile into MoveBoatDown so the take path can share it. LoadAllTracks gets a workers parameter, defaulting to 1, and only reads ahead when both workers and count exceed 1. Workers can't append to the store's warnings directly, so warnings made off-thread need a way in. I'll add KeepLoadNote, which takes an already-printable note, to hold them under the same kMaxLoadNotes cap. After that, AddLoadNote should probably return early once the list is already over the cap, since any such note would be dropped anyway.

Callers then pass a worker count. The benchmark should run with 1 and with 2 workers over one shared fleet folder. Tests should pin down that a load with several workers gives the same store and the same warnings as a load with one, including for missing files and short tracks.